The sensor address query (code 0) is handled separately in each sensor family. In the level family it goes through LevelReplies. The reply is the same in both families, so it should be answered in one place for every family. Acknowledge replies should be ignored rather than sent to the family decoder.

Today Decode_SDI12 builds a ReplyLine and returns when p() is 0. Otherwise it hands every transaction to family_.decodeReply, and if that returns false it shows "Command response not found." The address query (code 0) is answered inside a family: LevelReplies::apply has a case 0 that calls addressQuery, which shows "Sensor Address is …" and unlocks the tab. The query and its reply look the same in both families, so each family copying this is redundant. A family that lacks the branch would report an error. Acknowledge transactions also reach the family decoder, and nothing there should act on them.

I'll return early on Transaction::Acknowledge. For code 0 I'll show the box in the decoder itself, taking the address character at reply.p() + 1, then call family_.unlockPage and return. The level case 0 and addressQuery then go away. I still need to check that the rotary family has no code-0 branch of its own. Tests should check the message text for each family, that the page unlocks after the query, and that an acknowledge produces no dialog.